Running clang-format over this header reflows the table of fast-path switches, which pairs each fast path with the environment variable that disables it. The hand-aligned one-entry-per-line layout should survive formatting so the table stays easy to scan and edit.

The kFastPathSwitches array holds one FastPathSwitch per fast path, written one brace pair per line: DirectoryCache with WIN_NO_DIRCACHE, GzipWorker with WIN_NO_GZIP_WORKER, PlainXmlReader with WIN_NO_PLAIN_XML, PathClaims with WIN_NO_PATH_CLAIMS, and so on. clang-format treats a braced initializer like this as a list it may bin-pack, so a formatting pass can merge or rewrap these entries. That makes the path-to-variable mapping harder to read and leaves noisy diffs whenever someone reformats.

I will fence only the array definition between clang-format off and on comments. The FastPathSwitch struct and the FastPathOn declaration stay under normal formatting. I am not changing the project-wide style, because a global option would touch other lists that may format fine. A trailing comma may also keep one item per line, and the table already has one. But that leaves the exact layout to the formatter, and the markers state the intent explicitly. Nothing changes in behavior, so the only thing to check is that running clang-format leaves this block unchanged.